On an rclone mount, storing a file under a name that must not already exist fails outright. The mount refuses a rename that will not replace and refuses hard links too. On such mounts, files that have not been touched can also look changed, because the mount renumbers a file's inode now and then. The same operations already work on bindfs and NFS, and they should work on rclone-like mounts as well. A file should count as unchanged when it truly is, and the behaviour on each kind of file system should be something tests can reproduce.

Today `LocalStorage::rename_new` just calls `do_rename` with `replace` false. `DiskStorage::do_rename` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back, inside the disk backend, to making a hard link only where no name exists and then dealing with the old name. That covers bindfs and NFS. On an rclone mount the link fails as well, and the error goes straight up. Separately, `unchanged_since` requires the same inode every time, and it skips the change time only across a rename. A mount that renumbers files therefore makes every cached look stale.

I'll move the fallback out of `DiskStorage` and into `LocalStorage::rename_new`. It will sit on top of the primitives: `do_rename` with no replace, then a new `do_link` primitive, then `do_remove_file`, then a last resort. Putting the steps above the primitives lets `FaultyStorage` imitate each kind of file system just by how it answers those calls. It also lets a link be counted and failed like any other change. That means a new `Op::Link`, a bump of `kOpCount` to 22, an entry in the op-name table, and an override of `do_link` in `DiskStorage`. The `do_rename` contract needs to say that EINVAL or ENOSYS means the file system cannot refuse to replace.

The error cases need care. If the link succeeds but removing the source fails, I remove the new name again and return the removal error. If the process dies between the two steps, the file has both names, and the documentation should say so. A link can fail because of the names, and then that error goes back to the caller. It can also fail because the file system makes no hard links: EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, EIO or EMLINK. Only in that case do I go on. I look at the destination with `do_link_metadata`. If something is there, I fail with EEXIST. If the look fails with anything but ENOENT, I pass that error on. Otherwise I do a plain replacing rename. A file that takes the name between the look and the rename is lost, but no other way of moving there is left, so I'll document that window rather than pretend it is closed.

For `unchanged_since`, the inode is neither enough nor needed. The checks become: same type, device, size and modification time, and then the same change time. Across a rename the change time may differ only if the inode is the same. A file saved into the name's place gets a newer change time, and no program can set that time back. rclone reports the modification time as the change time, so a rename there keeps the change time equal and the renumbered inode doesn't matter. Callers that really want "is this the same file under two names" get a separate `same_file` that compares device and inode.

In `FaultyStorage` I'll add a `like_file_system` setting with Local, NoRenameFlag and NoHardLinks. In the non-local modes a non-replacing rename returns EINVAL, NoHardLinks makes links fail with EIO, and metadata is reshaped to match the mount. `Op::Link` also has to count as a change for `die_at_change`. Tests should check the following in each mode. `rename_new` moves the file. It fails with EEXIST and touches nothing when the destination exists. A failed removal after the link leaves only the source. Dying between link and removal leaves both names. A file re-read under NoHardLinks still counts as unchanged, and a rewritten one does not.